When a corpus MP3 carries two lead artists and two genres, the loaded song should show both values in the artist and genre fields, joined with "/", whatever ID3 tag version the file uses. Results should not depend on how a particular tag version stores multiple values.

The corpus test loops over MP3 files with different versions, layers and tags. It already checks the version, layer, rating, recording year and file size. One check, that `s.Frames` equals `int(s.Frames)`, compares a value with itself and proves nothing, so I am dropping it. The artist and genre text are not checked at all. Each corpus file probably stores two artists and two genres. Tag versions write multiple values differently, so the loaded text may keep only the first value for some files, or keep a separator other than "/".

The test should pin down the outcome for every file in the loop. `TPE1_LeadPerformerSoloist` must hold both non-ASCII artist names as UTF-8, joined by "/". `TCON_GenreCOntentType` must be exactly "Electronic/Trip-Hop". Using exact non-ASCII names also catches text-encoding mistakes. Each expectation streams `c.file`, so a failure names the tag version at fault. The loader's text-frame parsing, and any genre code reference it resolves, probably need a look to meet this.